The employee add/edit dialog, like the warehouse, department and fee-item dialogs, builds its own bottom row: a "连续新增" checkbox plus "新增(&A)" and "取消(&C)" buttons. Each also stacks the page into a fixed-size window, switches title, button text and checkbox visibility between add and edit, and carries a private routine that requeries the grid and moves to the saved row. The copies are starting to drift. I want these dialogs to share one implementation of this behaviour, with no visible change: same titles, labels, object names, margins and minimum sizes, and the grid still lands on the saved record.

Right now TFz_yg_add makes its line edits through a local lambda that creates a QLineEdit and sets its object name. It builds cb1, Btadd and Btclose by hand, puts them in an QHBoxLayout with a stretch, and stacks fields, marks and buttons in a QVBoxLayout with margins 20, 16, 20, 14 and spacing 12. It then fixes the size to the size hint expanded to 600×400. In setMode it writes the "-新增" or "-编辑" title and the button text itself, and hides cb1 in edit mode. After a save it calls a file-local seekAutoid. That routine scans recordCount() rows for a matching "Autoid" and seeks to the first match. The warehouse, department and fee-item dialogs repeat almost the same code, down to the same seekAutoid.

The trouble is plain duplication. Any fix to the button row or to the row lookup has to go into every dialog, and they already differ in small ways: margins, spacing, minimum sizes, and whether the checkbox is called cb1 or chk1. I want these pieces in masterforms.h and querygrid.h, so each dialog passes only what is its own.

The calls in this file will be namedLineEdit for the line edits and addDialogButtons(this, "cb1", cb1, Btadd, Btclose), which returns the button row. stackDialog gets the margins, spacing, the list of layouts and the 600×400 floor. showDialogMode handles the title, button text and checkbox, and returns true in add mode. requeryAt(TargetDataSet, result.autoid) replaces the requery-then-seek. I keep the dateEdit lambda because DateMaskEdit is specific to this dialog, and pickButton stays local too. I pass the checkbox object name in rather than hardcoding it, since these dialogs don't agree on cb1 versus chk1, and saved settings or tests may look widgets up by name. stackDialog takes mixed layouts and widgets because the fee-item dialog stacks a QGroupBox where this one stacks layouts.

A few things need care. The explicit Btclose-to-reject connection goes away here, so addDialogButtons has to make that connection or Cancel stops working. showDialogMode must return a bool the add branch can rely on, and in edit mode it must still hide the checkbox and set "保存(&A)". The old code never re-showed cb1 when switching back to add, and I'll keep that unchanged rather than slip in a behaviour change. requeryAt has to accept a null TargetDataSet, because the old code guarded that case. If the autoid isn't found it must leave the cursor where requery put it, as before. Once the layout moves out, QVBoxLayout is no longer needed in this file. QLabel probably still is, for the field labels, so I'll keep that include.

All of these callers move at once, so each one's local seekAutoid and hand-built button row goes in the same pass. Any other master-data dialogs with the same pattern are worth a look too.

A test should pin down the things users and other code depend on. The checkbox and buttons keep the object names cb1 or chk1, Btadd and Btclose. Titles read caption plus "-新增" or "-编辑". Button text toggles between "新增(&A)" and "保存(&A)". The checkbox is hidden in edit mode, and clicking Btclose rejects the dialog. The fixed size is at least 600×400 for the employee dialog. After a save, the target query is positioned on the row whose Autoid equals the new id. With no target query set, saving must not crash.